When a backup is exported to a path that is a symbolic link, the write replaces the link itself with a plain file. The link is gone, and the file it pointed to, for example in a shared backups folder, keeps the old content. A write through a link should update the file the link points to, in that file's folder and with its permissions, and leave the link in place. This holds for relative links, dangling links and chains of links. Links that loop should make the write fail.

WriteWholeFile takes NativePath(path) as the target. It creates a new file beside it with CreateFileBeside, syncs it, and renames it over the target. When the path is a symlink, that rename replaces the link entry in the link's own folder. The pointed-to file is never touched. The fix is to resolve the link chain first and then run the same write-and-rename against the final file. std::filesystem::canonical would also resolve intermediate directory links, and it needs the final file to exist, so it fails for a dangling link that should create its target. weakly_canonical resolves more than the final component too.

Instead I follow only the last component. I check symlink_status, read_symlink, and take a relative target from the link's parent_path. I repeat that up to 41 times, one more than the kernel's limit of 40, and return nullopt on a read error or on a loop, which makes WriteWholeFile return false. A dangling link resolves to a non-existent path, and the existing code then creates that file. Because the new file goes beside the resolved target, it lands in the target's folder, so the rename stays within one folder. The permission copying, assuming it works from the target, now preserves the target file's mode. Tests should cover absolute, relative, dangling and chained links. They should check the folder listing and the link text are unchanged, the content arrives, the mode stays 0640, and a loop fails. An export test should cover the same through the backup window.